Two tests in the OpportunityState text tests run the same check: damage a stored text by one substitution, confirm the direct reader declines it, and confirm the public decoder throws exactly the generic reader's error. The malformed-documents test and the damaged-call-records test each carry their own copy of that loop and their own case struct. They differ only in whether the error path is checked. The two copies can drift apart. Adding the next group of damage cases would mean a third copy. One shared check is wanted, and it should still compare the path when a case names one.

In both tests today a local struct named Case lists the damage to apply, followed by a loop body of about twenty lines. In MalformedDocumentsFailWithTheGenericError, Case has name, from and to. The loop finds `from` in the base text and asserts that it is there. It replaces it with `to`, expects detail::readDirectly to return nothing, and captures the message genericRecord throws, asserting that one was thrown. It then expects decodeJSONText<OpportunityState> to throw a JSONError with that same message. DamagedCallRecordsFailWithTheGenericError has a fourth field, path, and its loop also checks error.path() against it for both readers. Apart from that, the two bodies are line-for-line the same.

The duplication is the whole problem. A fix to one copy, such as a clearer failure message or a new expectation, would not reach the other. The next family of damage cases would probably copy the loop a third time. Nothing is broken now. The aim is for the shared check to live in one place.

I will lift the struct to file scope as Damage, with name, from and to as string_views. path gets a default of an empty string_view, so the malformed-document cases, which give only three initializers, still compile with no path. I will add a free function, expectTheGenericError, that takes the base text and one Damage and runs the old loop body. The path is compared only when it is non-empty. That keeps the malformed cases as loose as they are now and keeps the call-record cases as strict. Each test then reduces to its table and a loop that calls the helper.

I also considered a parameterized gtest fixture, but that would split each table from its test and change how failures are named. A plain helper with SCOPED_TRACE on the case name keeps the current traces.

One edge case concerns gtest's fatal assertions. ASSERT_NE and ASSERT_FALSE inside a void helper return only from the helper, not from the test. Inside the old loops, a failed ASSERT ended the whole test at the first bad case. With the helper, the loop moves on to the next case. I think that is an improvement, because one stale `from` no longer hides the other cases, but it is a real change in behaviour. The helper has to return void for ASSERT to compile, and it does.

Another point is the empty-path convention. A case that wants to check for an empty path cannot say so, because empty now means "don't check". None of the current call-record cases use an empty path, so I lose nothing. The comment on the field will say that the path is given only when the case names one. The trailing loop in the malformed test over "", "[]", "null" and "{" does not fit the substitution shape, so it stays as it is. Nothing outside this file needs to change for this. The test sample support gaining analysisFitting is a separate tidy-up of the same kind.

As for what the tests pin down, nothing changes. For every damage, the direct path declines the text, the generic reader throws, the public decoder throws the generic reader's exact message, and where a path is given, both errors report it. The case tables stay the same, so coverage should not move. Running both tests and seeing every case still pass through the helper confirms that the refactor kept its meaning.